The toolbar accessibility test checks more than it should. Besides the spoken names, it fixes the New button's description to its exact tooltip text, "New puzzle!", and fixes how a lone trailing ampersand is cleaned. Those are incidental details, so wording tweaks would break the test. It should check only that screen readers hear each command's words and that every control is named, and its title should say exactly that.

Today the toolbar test collects the accessible Name of every toolbar entry's button and compares them to the visible command words. It also checks that the toolkit's own QToolButtons have non-empty names, and that UnnamedControls on the frame returns nothing. Those checks are the point. It also pins the New button's Description to the literal "New puzzle!", and PlainCommandText("Odd &") to "Odd ". The first ties the test to tooltip copy, which is free to change. The second pins a malformed-mnemonic corner that the "Fish && &Chips\tCtrl+F" case already covers well enough for the doubled-ampersand, mnemonic and shortcut stripping that matter.

I'll drop those two expectations and rename the test to ScreenReadersHearTheCommandsWordsAndEveryControlIsNamed, so the name no longer promises a tooltip-as-description guarantee it doesn't check. I'm only changing what the test covers; whether buttons still expose their tooltip as a description is a separate question. The remaining assertions still cover the names list, the toolkit's own buttons shown or not, the Fish-and-Chips cleaning and the empty unnamed list. This matches the trimming of redundant assertions and includes in the neighbouring accessibility tests.